The struct holding the exams' descriptive record (name, author, copyright date, description, shown on the splash) is called TestInformation, and the name spreads into the schema insert helper and the bank checker. "Test" is vague and clashes with testing vocabulary. The record and everything about it should be named as an exam description, with no change in behaviour.

In the checker, checkTestInformation takes the bank and the expected questions-per-exam count. It reads BankSchema::testInformationTable() and appends violations. BankChecker::check calls it after the per-exam loop and before checkTopics. I am renaming the struct, its header, BankSchema::insertTestInformation and the InformationSource accessor types to ExamDescription. This local helper should follow, so it becomes checkExamDescription, and its one call site in check changes with it.

I am leaving the table name and its column names alone. The SQL still writes test_name and test_description, and existing banks depend on those, so renaming them would be a schema migration and not a rename. For the same reason testInformationTable() keeps its name here. Whether to rename it can be decided apart from this. Field names such as testName stay too. Behaviour must not change, so the existing checker and builder tests should pass untouched. The bench helper only needs its type and call updated so that it still compiles.